The C example program builds its fax book with speed dials 100 down to 1. Speed dial 100 is outside the range a book may hold, so the program exercises an invalid record as if it were ordinary. It should use only speed dials 99 down to 1, try one more entry that the limit refuses, and check the backup-and-sort results against that.

Today main fills 100 records with IDs from 100 down to 1 and names them to match. sort_through_backup then expects the restored copy to end on ID 100 and the original's first record to be 100. Elsewhere, a book holding speed dial 100 (or 0) is treated as one no machine can hold and is refused. That makes the current data a poor example: its top entry is one the library now rejects. I keep the array at 100 entries and the loop shape. Indices 0 to 98 get IDs 99 down to 1, and index 99 gets ID 100. That last record is the one the limit refuses, and a short comment in main should say so.

The checks have to follow. The restored records must still be strictly ascending and end at 99, and the original's first record must now be 99. Whatever main does with the result of adding the refused hundredth record probably still needs a look, so the example's own expectations stay consistent with a refusal.